The fuzz harness for the SVConfig.xml reader sets up its own temporary folder, writes each input to a file in it, and registers an atexit hook to clean up. Other file-based fuzz targets need the same setup. That logic should live once in the shared fuzz-input header, so each harness only says which file it needs.

Today the SVConfig harness does this work in LLVMFuzzerInitialize. It calls mkdtemp on a /tmp/tsis-fuzz-svconfig-XXXXXX template, builds a path to SVConfig.xml in a file-scope std::string, and registers removeFile with std::atexit. removeFile deletes the file, then cuts the path at the last '/' to delete the folder. LLVMFuzzerTestOneInput opens the file with "wb", writes the bytes, and aborts if fopen fails. Every reader that takes a path instead of a buffer would need a copy of this. The header already holds SplitAtNul and Part, so it is the natural place for a small class.

I'll write a class that makes the folder in its constructor, writes data on request, and removes the file and then the folder in its destructor. That replaces atexit, and the folder no longer has to be recovered from the path string. mkdtemp needs a writable buffer, so I'll pass folder.data() on a std::string, which means building at C++17 or later. I'll keep the abort on failure so that setup errors are not mistaken for findings. The harness will hold it as a function-local static and drop its cstdio, cstdlib and string includes. The header will need cstdio, cstdlib and unistd.h, since mkdtemp is probably declared there. A quick run should confirm that the folder is gone after the fuzzer exits.